Checking a sheet builds the JSON-quoted text of every string cell, including cells whose judgement is thrown away because the row turns out not to be a record. For large workbooks this quoting is the costly part of judging values. The check should skip that work, and every message, such as the "loads …" text of a differing cell, must stay exactly as it is now.

Today the row checker calls judgeCell for every described column to decide whether the row is a record. That reaches convertCell, and for a string field convertString returns jsonQuote(text) as the loaded value. The quoted string is only needed when a finding is emitted. The text is already kept in the judgement's shown.text, so building it eagerly is wasted work. The conversion path now takes a valueText flag. It defaults to true, so other callers keep their behaviour. The row checker passes false, which leaves a string field's value empty.

The catch is every place that reads j.value. The kDiffers message now falls back to jsonQuote(j.shown.text) when the value is empty. judgeNumber reads shown.text directly for scalar string fields instead of unquoting the value. I should still check whether an empty value could be a real result anywhere else. Lists of strings also get empty elements, and I need to look at how those read. ShownText now keeps a pointer to the style rather than a copy of the format, so a judgement must not outlive the showing. A test should pin that the "loads" messages for string cells, plain and in lists, stay unchanged.